Two fields in the playlist and editor state, `editor_open` and `editor_moved`, hold only yes/no values but are declared as plain integers set to 0 or 1. This makes their meaning unclear and leaves room for stray values. They should be true booleans, so readers and callers can see at once that each is a simple on/off flag.

In `PlaylistState`, `editor_open` is an int defaulting to 0, and its comment says it is 1 while the editor window exists. In `EditorState`, `editor_moved` is an int that is 1 after the window moves and is cleared when queried. Neither field carries a third state, unlike `editor_request`, which uses 1 and 10, or `sort_mode`, which uses 0 to 3. Those two stay ints. I am turning only the pure flags into `bool`, initialised to `false`. I am also realigning the neighbouring comments in `EditorState`, because the longer declaration pushes the column over. The comments still say "1", which I am leaving for now, though they could later say "true".

Everything else that touches these fields probably needs a look. Places that assign 0 or 1 should assign false or true. Comparisons such as `== 1` work with a bool but read oddly. Any code that stores, serialises or returns these values as integers, or does arithmetic on them, must be checked. A test should show that both flags default to false, become true on open or move, and that the query resets `editor_moved`.